Cached clusters that remember "ghost" keys (entries whose records were missing when read) are re-read far too often. Today any movement of the counter map, or any write under way anywhere, makes every cached cluster with ghosts due again, even when no new entry could possibly revive one of its ghosts. Ghosts should be re-read only when an entry counted since actually carries one of their keys.

Right now keepGhosts stamps each cached cluster's ghosts with the map version they were read under, or with kGhostsUnsettled when SettledMapVersion finds a write under way in any cluster. ghostsDue then reports due whenever that stamp differs from counter_map_version. So every map move, even one in an unrelated cluster, sends every cluster with ghosts back to be read again, or forgotten and read whole when no read marks are kept. A ghost can only be revived by a new record, and a new record comes with a new entry of its item. So the cache should keep a per-cluster ghosts_due flag. keepGhosts clears it, and markGhostsDue sets it for clusters holding a ghost among a given key set, or any ghost when no set is given. anyGhosts lets the caller skip the work when nothing is held.

On the client side, FindRevivedGhosts replaces SettledMapVersion. It runs at the start of TopUpChangedClusters. It remembers per-cluster scanned counts, reads the keys of the entries counted since, and marks the matching ghosts due. A cluster with a write under way keeps its old scanned count, so its new entries are read again until the write ends, because their labels may not be written yet. If any count shrinks, any entry may be new, so all ghosts are marked due. A test should show that an unrelated map move leaves ghosts not due, that a new entry with a ghost's key makes that cluster due, and that shrinking counts mark every ghost due.